While a delay block is bypassed but kept running, it still does all the work of reading its taps into output buffers that nobody listens to. Only the delay's history matters then, so that the crossfade is clean when the block comes back. A bypassed delay should keep writing its input and move its taps exactly as a real read would, including any fade in progress, without producing the unheard samples. Its large sample storage should also come from the same allocation scheme that the other processing objects use.

Today, when SmplDelay renders, every channel goes through renderSampleBySample or the block path. That happens even when the outputs are only the scratch of a block running while bypassed. The ring gets the input, which is needed, and readBlock fills samples that are thrown away. I want a cheap way to advance a tap by a count of frames with the same effect on the tap as readBlock. SmplDelay can then write the block and skip the read when the base class says its outputs are unheard. Skipping the write as well would be wrong, because the history must stay current for the crossfade back in. Reading into the scratch, as now, works but spends the fade and copy work for nothing.

The new call is skipBlock. It returns for a non-positive count. When the tap is placed here, reads settled and moves down by one per frame, the read position jumps by count % frames. The ending matches readBlock's: a crossfading tap's second position moves with it, otherwise currentDelay takes delay, and hasBeenRead is set. That last part matters because placements before a tap's first read take their delay at once, so a skipped block must count as a read. In any other state, such as a fade running or pending, I loop readTap once per frame, which is probably the same per-sample step readBlock uses, so the fade advances identically. It is slower, but only for a tap that is fading, not placed here or not moving down by one per frame.

Separately, the ring's samples move from std::vector to SampleBuffer, and the class becomes a PooledObject, like Cable, DSPParameter and DSPFunction. The other users of the ring storage type still need a look to confirm they only rely on data and size. A test should check that skipBlock leaves a tap in the same state as readBlock for the same count, both settled and mid-fade, including counts larger than the ring. It should also check that output after un-bypassing matches an unbypassed run.